The window can save only the displayed rain table, as CSV or Word. People who feed design storms into network models also need the whole return-period set as one wide CSV, a SWMM 5 project file with rainfall in mm/h per step, and a plain time-series text file. Today they have to leave the window to get these. The Data menu should offer all three, and each file should hold exactly what the command line writes for the same storm settings. A step SWMM cannot represent should be refused with its reason, and no file should be written.

Right now the Data menu in `buildMenus` has two commands, `MenuSaveDataToExcelClick` and `MenuSaveDataToWordClick`. Both write what the grid shows. The Excel one writes `TableCsvText(*GridModel)` and then opens the file with the associated program. Nothing here reaches the storm set as a whole. The serialisers for the three model formats, `StormSetCsvText`, `SwmmInputText` and `StormSeriesText`, already exist in `core/StormSetTexts.h`, `export/SwmmInput.h` and `export/StormSeries.h`, and the command line probably uses them. So the missing piece is wiring, not new formats. Calling those same functions is what makes the window's files match the command line's byte for byte, and that is the promise I want to keep.

I'll write one `SaveModelFile` that takes a small `TModelFile` enum, not three copies of the Excel handler. The three commands differ only in dialog title, filter, extension, serialiser and whether the file is opened afterwards. A static table indexed by the enum holds the first three, and a switch picks the serialiser. Each command is a one-line lambda under a separator, with object names `MenuSaveStormSetCsv`, `MenuSaveSwmm` and `MenuSaveSeries` so tests can trigger them. Only the CSV opens afterwards, like the existing Excel save. An .inp or .txt goes into a model tool, not a viewer. `QBuffer` appears to have no user in this file anymore, so I'll drop that include.

The awkward case is the one-minute hyetograph, which is displayed without a storm set, so `Storms` is empty. `StormsForExport` returns `Storms` when it has anything. Otherwise it calls `ComputeStormSet(RainModel, DesignStorm, Options.Precision, Options.CalcByShow)` so the export still has a set to write. It is const and does not touch what is displayed. The CSV uses `textOptions()`, so precision and decimal mark follow the user's settings. SWMM always gets `TSwmmRainFormat::Intensity`, matching the mm/h-per-step wording in the header comment. The save is refused early with `NoDataMessage` when `hasPoints()` is false. The default file name comes from `defaultName` with the Chicago-storm pattern and the extension. The dialog asks before overwriting, and `confirmedSavePath` enforces the extension.

I build the bytes before showing the dialog, on purpose. If `SwmmInputText` rejects the step (a step that is not a whole number of seconds), the failure happens before any path is chosen, so no file can be created or truncated. I still need to check how that failure reaches the user. It is probably an exception that the `command` wrapper turns into an error box captioned "错误". If it is not, I'll have to catch it here.

The header gets the enum, `SaveModelFile` and `StormsForExport`, with short comments. The window test should use a 5-minute Block storm with return periods 2 and 10, compute the set with precision 4, and trigger each command. Each written file must equal the serialiser's output, with `StormSetCsvText` given `{4, '.'}`. Only set.csv may be opened, and no messages may appear. Then it should set a step of 0.1234 minutes, trigger the SWMM save, and expect one "错误" message that mentions "不是整秒数", with no odd.inp on disk.